When the scale-label settings in section [CZ] are malformed (for example a field written with a full-width comma), the sales window seems to trip over the layout on every entry, so ordinary goods that are no scale label get caught up in it. Only a code that carries the label flag should report the bad layout. Every other code should be entered as usual, so one settings mistake does not stop normal selling.

Today Txsd::FillSP builds ScaleLabelLayout::fromSettings() for every entry typed with append set, before it knows whether the text is a label at all. Probably that is where a malformed TM, SL, DJ or JE field surfaces, so a typo in the label settings reaches plain codes like "G1". The prefix check already exists inside ScaleLabelLayout::matches, but it sits behind building the whole layout. So I pull the two-character comparison into a helper, hasPrefix, that both matches and a new free function carriesScaleLabelFlag use. FillSP can then ask about the flag first and only build the layout when the text carries it. BZ is read through one trimmed labelFlag() with the default "cz", and fromSettings uses the same function, so both paths see the same flag. A flag that is not exactly two characters makes hasPrefix false, so no label is read. The header needs a declaration with a comment.

The test sets BZ to "22" and an SL with a full-width comma, then enters "G1". It expects no message and one line. It then enters a code starting with "22" and expects one message beginning "商品数量位", still one line, and only one saved row.